The render command always uses whole clips, and the transition length can only be given as a frame count. Users who want only part of a clip, say from 0.4 seconds in or up to 1.2 seconds, must cut it beforehand in another tool. They must also work out frame counts themselves to get a transition of a set duration. I want ffmpeg-style -ss, -t and -to placed before a clip to use only that part of it, and --overlap to take a transition length in frames or in seconds. Bad times, misplaced trims, conflicting options and starts past the clip's end should be rejected with clear usage errors.

Today the render path wraps each input in a ConformedClip built from the source, the output rate and the sample rate. Its frame count comes from the source's whole FrameCount, converted to the output rate. Read clamps each source index into the full range of the source, and audio is read from sample offsets that start at zero. Nothing in the chain lets a clip begin or end anywhere but its own edges. The only length control is --frames, checked against the number of transitions.

The clip reader itself does not need trimming. ConformedClip already maps output indices onto source indices, so that is the place to add an offset and a limit. I plan to give it a trim start and a trim length in seconds, defaulting to 0 and -1 so other callers keep working. In the constructor I turn these into a first source frame and a count, using the source's rate, or 25 when that rate is unusable. The start is clamped to the last frame and the length to at least one frame. The rate conversion then counts count_ instead of the whole source. Read adds first_ after clamping to count_. Audio reads are shifted by the start converted to samples. Input carries trimStart and trimLength so that PlanPieces can pass them through.

On the command side, each -ss, -t or -to is recorded against the clip that follows it, the way ffmpeg treats input options. That means trims after the last clip have nothing to attach to and must fail with a "go before the clip" message. -t and -to on the same clip conflict ("not both"). A bad time such as "1:5x" must fail as "'1:5x' is not a time". A start past the clip's end must fail as well, rather than being quietly clamped. --overlap accepts plain frames, a trailing "s", or a clock form with colons. It is converted with the output rate. Its list length is checked together with --frames, and the error names whichever option was used. The plan printer and the dry-run output probably need to show the trimmed ranges too; I will check FrameTime and PrintPlan.

Edge cases: rounding seconds to frames uses llround at the source rate. A start of exactly the clip's length lands on the last frame inside ConformedClip, so the command must catch it first. An unparseable or non-positive overlap becomes 0, and the option check has to turn that into a usage error.

The test renders a gradient clip with -ss 0.4 against a second clip with -ss 0:00.2 -to 1.2 and --overlap 0.2s. It should pin the output length to (kFrames - 10) + 25 - 5. Output frame 0 should be nearest to a's frame 10, and output frame 30 nearest to b's frame 10, checked tile by tile against the neighbouring frames. The usage table gains one row for each error case.